The test suites find the shipped data (the Txt text bases, the aspect pages, the planet series files) and the fixture files through source and fixtures paths fixed into each test file when it is compiled. Every test that needs them depends on the location chosen at build time, and each file repeats that dependence in its own way. I want one common place where tests learn these two locations, so the place where the data lives can be handled in a single spot rather than in every test. The tests should read the same files as they do today.

Today the pair-report tests, and the natal, series, Moon and fingerprint tests beside them, build their paths straight from the preprocessor macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. In most places the macro goes into fs::path and the rest is joined with the slash operator: pair_charts.txt under the fixtures "interp" folder, data/Txt linked into the temporary program folder, the Titles helper reading a base under data/Txt. One spot in ShippedTransitBasesTellEveryCrossAspect builds the path by string-literal concatenation instead, writing QOR_SOURCE_DIR "/data/Txt/Transit/", which only compiles because the macro expands to a literal.

The trouble is that the location is fixed at compile time and each translation unit uses the macros on its own. Nothing can choose another tree later, for example when the test binary runs from a different place, without rebuilding everything. I want the lookup in one small support header, next to the existing support headers such as support/JulianDays.h, offering qor::test::SourceDir() and qor::test::FixturesDir(). How those functions settle on a directory, probably starting from the same macros and perhaps allowing an override, is for that header to decide. The tests only need to call them.

I could instead just rename the macros or add a second macro, but that keeps the build-time binding that causes the problem. A function call costs nothing here and keeps the call sites simple. Because every other call already wraps the value in fs::path, those sites work whether the function returns a C string, a std::string or a path. The one literal-concatenation site is the edge case: there I have to wrap the result in std::string before adding "/data/Txt/Transit/", the theme file name, the optional "-e" and ".txt". Otherwise, if the function returns a C string or a path, the expression fails to compile.

Every test file that uses the macros has to change together and include support/SourceDirs.h. That covers the fixture readers such as natal_charts.txt, series_values.txt, moon_sun_days.txt, swe_topo_moon.txt and the chart_values.bin and chart_fingerprints.txt members. It also covers the ProgramFolder setups, the data/Txt symlinks, the PLANETS.NDX/DAT copies and the tools/texts scan in PendingKeys. I still need to search for any remaining direct use of the macros so none is missed, and the test build has to provide the new header. Some reflowed lines wrap now that the call is longer.

No behaviour in the tests should move. The same charts load, the same bases are linked, and the same snapshots compare, so the existing suites passing unchanged is the main check. If the helper gains any choice of directory, a small test of its own should pin the default: it must give the same directories the macros gave. Only then would it need to check an override.